The web page for ZOVA-3 says too little when something goes wrong or when more than one unit is around. When connecting fails, the page cannot tell apart a unit that is missing, one the system will not open, and one that does not answer. It gives no help for pages opened over plain http, none for Linux permission rules, and no way to pick, name or forget among several units. The page also cannot be tried without a unit, and it does not show its version or say when a newer page is out. All of these words must come from the page's translatable text table, in Japanese.

The page builds its words from `page_texts`, a constexpr `std::array` of ten `page_text` entries. Each entry pairs a key with a Japanese source string wrapped in `QT_TRANSLATE_NOOP("web", ...)`, so the translation tools pick it up under the "web" context. The page reads these through the JSON that `web_tables()` sends. Today the table covers only the basics: connecting, the timing window, the trace download and the capture-not-ready message. Nothing in it explains why connecting failed.

That matters now because `web_connect()` is growing beyond its old yes-or-no answer. It will return 0 for no unit, 2 for a unit the system would not open, and 3 for a unit that did not answer the presence query. The page needs a sentence for each case: `plug_in`, `denied` and `no_answer`. Linux needs an extra paragraph, `denied_linux`, because the usual cause there is a missing udev rule. That paragraph refers to "the following two commands". The commands themselves are best kept out of the translatable string, probably shown by the page next to a `copy` button with a `copied` acknowledgement. The http case is separate: the browser refuses WebHID outright, so `insecure` explains that before any device lookup is tried.

The rest follow features the page gains at the same time. Choosing among several units needs `choose_unit` and the list labels (`unit_list`, `unit_choose`, `unit_rename`, `unit_rename_prompt`, `unit_forget`, `unit_add`). Running the page without a unit needs the button, banner, end button and title prefix. The version and update notices need `version`, `new_version`, `new_version_busy` and `new_version_reload`. A language label is needed too. `version` carries `%1`, which the page fills with the string `web_tables()` now sends under "version" from `ZOVA_VERSION`. Keeping the placeholder inside the sentence, instead of joining pieces together, lets translators move it.

I keep everything in this one table rather than writing strings in the page's script, so that one source feeds both the translation files and the page. The cost is that the array's size is written by hand. It goes from 10 to 33, which is the 10 existing entries plus 23 new ones. If I undercount, the compiler rejects the list. If I overcount, the extra slots quietly become entries with empty keys, so the number has to be exact.

The long strings are split across adjacent literals by the formatter, sometimes in odd places, such as inside "ZOVA-3" or around "http://". The pieces still join into one literal, so the extracted source text stays whole. Still, I should check that the joins leave no stray spaces. The translation source files then need regenerating so the new texts appear for translators. The page's script must be checked to use the same keys and to handle the new return codes 2 and 3.

A test should check three things: every key in `page_texts` is non-empty and unique, the count matches the declared size, and `version` contains `%1`. Another test should confirm the page has a text for each value `web_connect()` can return.